The "Edit drills" button on the drills page carries its own code for finding the drills file, starting a text editor on it and telling the player what happened. That logic lives inside the page's drawing code, so any other place that wants to offer "edit the drills file" would have to copy the opener list and the toast wording. It should become one shared action that the button (and probably other places) can call, with the player seeing the same behaviour and messages as today.

Right now draw_header asks drills_cfg_path() for the file when the button is clicked. If it gets a path, it calls a file-local open_in_text_editor. That function tries xdg-open and then a fixed list of desktop editors through start_program, with own_session and quiet set. The header then shows either "Save the file and the drills update here." or a toast that names the file path. If drills_cfg_path() gives nothing, the click does nothing visible. All of this sits in the page file only because the button happened to be the first caller, and it is why the file includes platform/spawn.h.

I want to move the whole action, meaning path lookup, the opener loop and both toasts, into a menu-level drills_editor unit exposed as open_drills_file(App&). The button then becomes a single call. I am moving the full action on purpose. If I shared only open_in_text_editor, every caller would still have to repeat the path lookup and the toast text, and the messages could drift apart. Taking App& lets the helper call show_toast itself. Once the page no longer starts programs, spawn.h can leave its includes.

The new unit must keep the same opener order and the same start flags, so nothing changes for players. I also need to decide what happens when no path is available. Keeping today's silence is the minimum, but I should look again at whether a toast would serve the player better. A test should confirm three things. An available path plus a successful start gives the "Save the file…" toast. A start failure gives the toast naming the path. A missing path starts no program.